When a search finds more than a couple of thousand goods, findGoods always reads every placement in one pass. In a large shop, where the placements far outnumber the goods found, that full pass is much slower than looking up each found goods' placements. The choice should account for shop size.

Today findGoods probes the placements' goods index through goodsPlacementsSql only while the goods found number at most kProbedGoods, 2000. Beyond that it reads every row of topic_store, on the premise that one full pass is cheaper than a probe per goods. That premise holds only while the placements are not many times the goods found. In a big shop, a few thousand goods matched can still be a tiny share of a huge topic_store, and the full pass then dominates the search.

I mean to keep the 2000 threshold as the fast path and, above it, compare against the table's size. A new ratio constant, kPlacementsPerProbe at 10, sets how many placements per goods found still favour probing. Counting rows would itself be a full pass. The largest rowid is one step down the table and tells the count closely enough, since these row ids only grow. It probably reads zero on an empty table, so the full pass stays. I will declare a probesPlacements(db, goods) helper beside the constants and call it where findGoods decides. A test should pin down that many goods in a small table still take the full pass, and that the same goods in a much larger table take the probe. Both paths must give the same hits.